In the web build, the page does not keep up with the desktop program. A key the browser keeps for itself never reaches the window at all. On the desktop, every key rebuilds the caption, so the web caption can go stale. The page's address never shows the galaxy in force, so a visitor cannot copy, bookmark or reload it and land back in the same place. The page's own buttons also have no way to know when they can start sending keys. All three should work as on the desktop.

Today `onKeyDown` maps the DOM event through `virtualKeyFromDom` and, when that gives 0, returns `EM_FALSE` at once without posting anything. So a key the browser owns never becomes a `KeyDown` on `g_pageWindow`. On the desktop, each key leads the window to rebuild its caption, so the web caption can lag behind. I want every keydown posted, with `key` possibly 0 and `shift` set as before. The return value then only decides whether the browser's default action is kept: `EM_TRUE` for mapped keys, `EM_FALSE` otherwise, so browser shortcuts still work. I still need to check that the window's key handling treats a 0 key as "nothing to do but refresh" and does not misread it as a command.

For the address, the backend already sends captions to the page through `showPageCaption`. I will add a parallel `setLink` override that passes a fragment to `Module.showLink`. The header comment says the galaxy in force opens from that address. The code that calls `setLink`, and the page script defining `showLink`, probably change alongside this and need a look.

The page's buttons send keys the same way real keys do, so they must not act before the window exists. I will call a ready hook at the end of `createWindow`, after `setCaption`. I will guard it with `if (Module.windowReady)` so a page without the hook still loads.

Tests should pin down four things. An unmapped key posts a `KeyDown` with key 0 and returns `EM_FALSE`. A mapped key posts and returns `EM_TRUE`. `setLink` forwards the fragment unchanged. The ready hook fires once per window creation, after the first caption.